Today, when a profile is added, deleted, edited or selected and the settings file cannot be written, the operation still reports success and the user is never told. The in-memory list should still change as it does now, but the user should see an error saying the settings were not saved.

At present `vEcrire` logs each profile and then calls `c_.ecriture` on the settings path, but it discards the return value. `ajouter`, `supprimer` and `modifier` therefore always return `PROFIL_OK` after a change. `selectionner` returns nothing. A write failure is invisible both to the window and to the tests. The existing test even expects `PROFIL_OK` for the deletion into an unreachable folder. I will make the writer return a result based on whether `ecriture` returns 0. I will add a `PROFIL_NON_ECRIT` value meaning the list changed but the file did not. `selectionner` will return a bool, and `modifier` will translate that bool.

I will not make this a plain failure code. The window code checks `r == PROFIL_OK` before it refreshes the choice widget after an edit. If "not written" counted as failure there, the screen would fall out of step with a list that really changed. A small helper, `bProfilChange`, will cover both OK and not-written, and `bChanger` and the modify callback will use it. `vStatutErreur` needs its own message for this case. The selection callback should show that error instead of the profile name when the write fails. The test should now expect `PROFIL_NON_ECRIT` for the unwritable path and still check that the list shrank.